The completion step moves lessons it does not need to move. Earlier placements only serve as a starting point, so the finished week can differ from the placed one even when every placed lesson could stay. A week that keeps the strict day rules can also spend half the time budget on a hard search, often a failed one, before the looser week gets its turn. The step should keep every earlier placement that is not in the way. It should reach the fallback with the day rules as preferences quickly, so more of the time budget goes to finding a usable week.

Today `CompletionStage::run` builds a `Problem` twice at most. The first build has the teachers' day rules strict and runs with `budget.setLimit(limitMs / 2)`. It rebuilds relaxed only if that returns 20 or runs out of time. The earlier placements reach CaDiCaL only through `solver->phase`. A phase is a preference the solver is free to flip, so it can move lessons that could have stayed. A school with four classes, every lesson placed but one whose period is still free, should finish with `kept` equal to the number placed. Nothing now makes it do so.

To keep placements, I will assume every hinted start variable, not just phase it. When the solve comes back 20, I release the assumptions that `solver.failed` reports and try again. If nothing is released, the week has no answer even without the placements, and the result is 20. A small loop around `solve` handles this. Each try can take a conflict limit through `solver.limit("conflicts", …)`. The phases stay as they are, so the starts that are let go still lean toward their old slots.

Half the time budget is the wrong bound for the strict search. I expect a week that keeps the rules to be found quickly whenever one exists, while a proof that none exists can take minutes. So I bound the strict tries by conflicts, with a constant of 20000, and drop `setLimit` entirely. An answer of 0 that is neither out of time nor stopped counts as undecided and leads to the relaxed build. The relaxed build runs unbounded within the budget. The header comment has to say that a bounded search finding nothing also leads to the relaxed week, and that the placements are assumed and let go.

The encoding is worth tightening while I am here. `atLeast` now becomes `atMost` of the negated literals, whose counter grows with n·(n−k). A counter that counts upward in both directions grows with n·k. It can serve `atLeast`, and `exactly` when 1 < k < n, in one structure. When k exceeds the literal count, the rule becomes an empty clause under its guard. Clauses get buffered and handed over after `reserve(m_vars)`, so the solver does not grow its tables one variable at a time. I can also skip the five-a-day count on days where the teacher has no more open periods than the rule allows. The teacher–class same-day rule can be skipped where only one unit covers the pair, since its own per-day rule already keeps it. Resource demand can be summed in the same pass that fills the covers, which also lets rooms get the "every open period busy" clauses.

The per-unit rules move into `unitRules`. For one start a day, spacing becomes clauses over the day literals: days fewer than two apart (one for spacing other than 1) or more than 3 apart are forbidden. Spacing 1 also gets at most one start per period and at most one after period 5. I still need to check that this matches what `spacingForbids` said across days. The teacher day rules stop carrying guards. A guarded build is used to name what a failure needed, so it must not fail on rules nothing names, and `Problem` therefore treats guarded as relaxed. The relaxed build skips the teacher day counts and the teacher–class rule outright. The constructor loses its default for `relaxed`.

Tests should pin down the four-class school, expecting nothing unplaced and `kept` equal to every placement. They should also cover a group above the same-day limit with three placements on one day. It must end with all four of its lessons and at most two a day. The existing rule cases must still hold.